When a team's roster has players but nobody able to pitch (for example, damaged position data), setting up the game stops the whole program with a fatal error. It should no longer abort. The problem should still be reported on stderr, naming the file the roster came from, and the save should stay untouched. The match should then go on with whoever is on the mound doing the pitching, rather than ending the session.

Right now LoadTeamIntoGame counts the pitchers it loads. When the count is zero it builds the source file name: players.att in a modem game, the master save otherwise. It then calls FATALERROR with "LoadTeamIntoGame - %s - TEAM %d HAS NO PITCHER", which ends the process. The test expects exit code 2. Stopping the program is too harsh, because the match can let the player on the mound pitch. So I keep the message and the file lookup and drop the exit. I format the same text into a local buffer sized PATHBUFSIZE + 64, send it to printdebug, and write it to fd 2 with pcwrite. That needs pc/machine.h in place of cmn/init.h. The write length is clamped to the buffer size minus one, because snprintf returns the full length even when the text is cut off. I also add a count > 0 condition, so an empty side is not reported as damaged.

The test should capture stderr around play(). It should check that the output holds "KVMASTER.SAV - TEAM 2 HAS NO PITCHER" and that the master save bytes are unchanged. It should also confirm that the match went ahead: game.nplayers[0] is 10 for the ten-player roster with no pitcher. Probably the match code also needs a look, so that a pitcher-less side really lets the mound player pitch.